Today a firmware image is opened by its file name twice: once when the row's button press checks it, and again when programming starts. If the file is swapped on disk in between, the device gets bytes that were never checked. The bytes the press checked should be the exact bytes programmed, for both PCIe cards and remote devices. Programming should never go back to the file by name once the check has passed.

Right now programmingStart loads the image into row.image by reopening the selected entry's file in the support folder. The press did its own check on an earlier read, and nothing ties the two reads together, so a swap between them slips through. The other test changes point the same way. Presses now read the file on their own thread (pressCheck, settlePress, finishPress handing over a shared FileRead). That makes the gap between check and start longer, so the start has to use what the press read.

I'm having the main component keep the press's read as checkedFirmware and having programmingStart copy from it into the row. It should not ask the entry for a path again. I considered re-hashing at start and comparing. That still opens by name and only turns a wrong image into a refusal, so copying the checked bytes is cleaner. The fixture's start helper then has to set mc->checkedFirmware from tarn::test::readAsPressed(e) before calling programmingStart, the same way a real press would.

The test should run a remote row and a card row. For the card, the register at {218, 0} is set to 1u << 14 so it reaches the confirmation. The test replaces the file with different text after the check, then starts and cancels at "Firmware Update Confirmation" so the image stays loaded. Then it checks that row.imageLength is still 1500 and that row.image matches fileBytes(1500) byte for byte. The existing padding test, which expects 0xFF fill and the read length, should still pass through the new path.